Today every XML report mode writes its file as roved-report.xml in the current directory, with no way to choose another place. Under Bazel, the JUnit report is therefore never picked up: Bazel collects it from the file it names in XML_OUTPUT_FILE. We want a --report option that sets the report file for all XML modes, and in xml_junit mode Bazel's file used when no option is given. JUnit test cases should also carry what the script wrote. A run stopped by a signal should list the tests it never reached, together with the cause.

Right now Dispatch passes the fixed ReportFileName to the xml, xml_nunit and xml_junit runners. ReadOptions has no option for the report path. When a stop signal arrives, OnStopSignal only calls TestFramework::RequestStop and WexelHost::StopScripts with the signal name. The report side never learns why the run ended, so a stopped run simply leaves out the tests it did not reach. The JUnit runner is also called with nothing but a file name, which means it has no way to attach script output to a test case.

For the path, I'll add ReportFileFor(mode), which decides in a fixed order. First comes an explicit --report, read into RunSettings().ReportFile and declared with an empty default. Next, but only for xml_junit, comes the XML_OUTPUT_FILE environment variable. Last is the old default name. Bazel expects JUnit in that file, so the NUnit-style and plain XML modes should not write their own format there. An empty variable counts as unset, which is why I check both the pointer and its first character. An explicit --report always wins, even under Bazel. I keep the environment lookup in this front end rather than in the report library. That way the library only ever receives a path and stays unaware of Bazel.

For output and positions, JUnitTestRunner gains a TReportHooks value passed alongside the file. The alternative would be a JUnit runner that calls WexelHost directly, but hooks keep the report code independent of the script host and let its tests plug in fakes. JUnitHooks() wires BeginOutput and TakeOutput to WexelHost::BeginOutputCapture and EndOutputCapture. According to their declaration, those keep up to 1 MB of standard output and then add a line saying how much was left out. The Position hook is a placeholder for now. The bridge's test case does not yet carry where it was declared, so ScriptTestPosition returns an empty position. I'll say that plainly in its comment, so nobody takes it for a finished feature.

For stops, OnStopSignal also calls ReportRun::NoteStopCause with the signal name. The listeners can then mark the unreached tests as skipped with a message naming the cause. Main resets the cause to nullptr next to ResetStopRequest and ResumeScripts. Without that reset, a cause left over from an earlier run in the same process could leak into the next report. What NoteStopCause does internally still needs a look, because it runs inside a signal handler and has to stay cheap there.

There are edge cases to respect. A disabled test keeps its plain skip and must not be relabelled as "not run". A test that started but broke the run off before its outcome must not be listed as not run either. Output should be taken once per test, at its first outcome. Suites the run never began still need their unreached tests listed.

Tests should pin down several things. A stopped JUnit run should report the skipped message naming SIGTERM, both in a suite it had begun and in one it never entered, and the report should still satisfy the schema. The hooks should be called once per started test, with the output and the file and line attributes appearing on the test case. On the front-end side, a test should check the precedence: --report over XML_OUTPUT_FILE, the variable honoured only for xml_junit, an empty variable ignored, and the old default used otherwise.